On X11, the kit's Qt view mistakes the window manager's framing of a newly shown or re-flagged window for the user moving it. Some windows open in the wrong place. In one case the toolbar window opens with its frame sitting above its design place instead of at it. Today echoes are recognised by timing: reports that arrive within a settle window after a show count as the window system's own. Timing is unreliable. Windows should open exactly where the form asks, and moves the window manager or user really makes should still reach the form.

Right now FormMirror remembers the last rectangle it asked for in asked_. It restarts the QElapsedTimer placed_ whenever it shows the window or re-applies its flags, and takeGeometry judges a report partly by how long ago that was. SyncLoop supports this with recheckAfter and a recheck_ timer, and it learns the frame insets only from the first decorated window of each kind, which is what learned_ is for. On a slow or busy X server the window manager frames the window after the settle time has run out. The transient places it reports, such as a corner at 0,0 or a one-pixel frame, are then taken as the form's new place. Insets learned from such an early report also stay wrong for good.

I will judge reports by their content instead of by their timing. Until the QWindow handle is exposed, reports are not places at all. To know when it is exposed I will keep a handle_ pointer and filter its Expose events, and detach has to remove that filter. The window manager answers requests in order, so I keep a PlaceRequests queue, and any report that matches a request still in flight is an echo. While the frame is added or taken away (reframing_), a report can be offset by the frame's size, and I will accept that offset too. When the window first maps, I ask for asked_ again if the widget's geometry has drifted from it. SyncLoop loses recheck_ and learned_: it learns the frame again on every map and exposes frameInsets for use during reframing. kSettleMs now only governs activations.

Edge cases come next. On show, the old requests are cleared and only asked_ is kept, because answers from before the hide arrive before the window maps again. A re-flag of a hidden window does not set reframing_. The screen test should check that the band above the toolbar is more than 98% background, so that its frame's top edge sits at the toolbar's design top.